When accepted options are written and the file is replaced, but the settings folder itself cannot be flushed to disk afterwards, saving settings throws away the reason. Callers cannot tell the player "saved, but not yet safe on disk". That case must be reported without treating the save as failed.

Today `SaveSettings` returns true as soon as `Settings::WriteFile` succeeds. It skips the log and never fills `*failure`. Only a refusal from `WhyNotReplaced` or a false from `WriteFile` gets logged as "failed to save settings" and copied out. `WriteFile` can probably still leave a reason behind after a successful rename, such as the folder sync failing with an I/O error. That reason is lost right now, so the player is never told that the options are kept but not durable.

I'll keep the result of `WriteFile` in a flag and copy `reason` into `*failure` whatever the outcome. When the write succeeds but a reason is set, I log a separate "saved, but their folder could not be put on disk" line. The old failure message stays for `!written`. The return value still means "the file is in place", so it stays true. A caller that sees true with a non-empty failure can say "not on disk" instead of "not kept". One detail: on a clean save, `*failure` is now set to an empty string rather than left untouched.

Whoever accepts the options needs to check this case and route it to the not-on-disk notice. Where that happens still needs a look. A test should make the folder's sync fail. It should then confirm that `settings.xml` exists, that the player hears "not on disk" with the cause, and that "Progress not kept" is never logged.